The test build of the desktop program gives its scenarios no way to see which engine events reached the page. Scenarios need a readable record of every event the engine emits, with its name and text, so they can check what the engine did.

Today the test host builds DesktopOptions with the engine config and automation turned on, then hands control to run_desktop. Engine events go through PageEventSink::emit straight to the shell and into the page, so a scenario outside the process can't observe them. PageEventSink is getting an optional tap that sees every event on the emitting thread, and DesktopOptions probably passes it through as event_tap. That still needs a check. In this file I only need to supply the tap.

I'll write each event to stderr as one line, "event <name> <JSON text>". Encoding the text with nlohmann::json as a JSON string keeps embedded newlines from splitting the line. Using error_handler_t::replace means invalid UTF-8 can't throw on the engine's thread. The tap has to return at once and may run on any thread. So I build the whole line first and send it with a single fputs, which keeps lines from different threads whole, rather than making several writes. A test should assert that an event containing a newline, or invalid UTF-8, still comes out as exactly one parseable line.